When the order intake window refuses to save or print because something is missing, it shows the warning and leaves the cursor wherever it was. The user then has to find the empty field. After the warning, focus should go to the missing item: the delivery date box, the salesman field, or the quantity grid. Tests should cover each of these.

Today `OrderEntryWindow::save` works out an `OrderRefusal`, shows `refusalMessage` as a warning with the caption "信息", and returns. Focus is left alone. The refusal already says which value is missing, so the fix belongs in that branch, right after the message. On `NoDeliveryDate` I move focus to `m_delivery`, on `NoSalesman` to `m_salesman`, and on `NoQuantity` to `m_grid`. I keep this next to the message rather than spreading it into the validation code, because the validation only names the reason and should not touch widgets. Any other refusal keeps today's behaviour. The message is shown before focus moves, so the warning's own focus handling probably doesn't undo the move.

The existing test `RefusesToSaveWhatIsMissing` already goes through all three refusals, so I add a focus check after each one. The delivery date box and the salesman field can be compared with `focusWidget()` exactly. For the grid, focus may land on a child such as a viewport or editor, so the check accepts the grid itself or any widget it is an ancestor of.